The sources in this part of the player mix wrapping styles. Some long calls and signatures break mid-argument-list and others run past the column limit. There are stray double blank lines and inconsistent empty constructor bodies. The code should follow one consistent formatting style so that reading and diffs stay clean, with no change in behaviour.

In this file, set_title builds the window caption with a ternary split across two lines. The split puts the second branch under the first, aligned to the question mark. There is also a doubled blank line before the comment on draw_time. Neither affects behaviour. They are just inconsistent with the style used elsewhere, where a long expression breaks before the equals sign or after the opening parenthesis and the whole argument list goes on one continuation line if it fits. I want the title assignment to break after the declared name, with the full conditional on the next line. I also want the extra blank line collapsed. The logic stays exactly the same: program_title when song_text is empty, otherwise the song text plus " - " plus the TextCaption text.

The same rule probably needs applying across the controller, lyrics and window sources. That means long message_box calls, handle_message signatures and send calls get the same break-after-paren shape. Empty constructor bodies become "{ }". Running the project's formatter over everything is better than hand-editing one spot, so it stays consistent. No test needs to change, since this is whitespace only. Building and running the existing suite just confirms nothing moved.